Several lines in the lithium bromide test file run past the project's column limit, so the formatter would rewrite them and the file does not match the project's formatting. The long lines sit in the enthalpy comparison, the once-per-process probe, and the LbwBlock form, model and substitution tests. They are hard to read side by side, and the repeated empty message-code vectors add to the noise. I want the file to pass the formatter as it stands, with every test checking exactly what it checks today and no test added or dropped.

The test file compares the LiBr routines (lbwh, lbwt, lbwp, lbwx) against reference formulas and drives the LbwBlock through a helper, once, which returns the output value and the message codes raised. Several statements have grown past the column limit. These are the enthalpy-difference expression built from patekKlomfar and saturatedLiquid, the argument list of the second probe call, the BlockInstance construction with its designated initialisers, and the EXPECT_EQ that compares a tiny positive substitute against the zero case. In FormsAndModels the worst offenders repeat std::vector<int>{} inside std::make_pair as the expected code list for a run that should stay silent.

The cause is only layout. Nothing in the logic is wrong. The lines were written without the formatter's wrapping, so the file is out of step with how the formatter would lay it out. This is probably what a format check objects to.

For most of these lines the right move is to let them break the way the formatter breaks them. The theirs initialiser moves to a continuation line after the equals sign. The probe argument list moves under second. The BlockInstance options go on a second line aligned with the first argument. The second operand of the substitution EXPECT_EQ wraps under the first. In FormsAndModels, wrapping each make_pair expectation would leave three near-identical multi-line blocks and the two-line for loop over bp. So I would rather name the empty code list once at the top of the test as a const std::vector<int> quiet and use it in every spot that expects no messages. That shortens the lines enough that they fit. It also says what the empty vector means: the run produces no messages. A helper or macro for the whole expectation would do more than the task needs and would hide what each line checks.

The edge to watch is types. The pair compared in EXPECT_EQ must still be std::pair<float, std::vector<int>>, matching what once returns. A named const vector<int> passed to make_pair decays to a plain vector<int> in the pair, so the comparison type is unchanged. The vector is empty, so equality means exactly what it meant with the literal. I keep std::vector<int>{} where the code list is compared outside FormsAndModels, such as the substitution test, because quiet is local to FormsAndModels. The std::vector<int>{305011} and {305126} expectations stay as they are.

Nothing outside this file needs to change for this. The comment above FormsAndModels and the stream messages after each EXPECT (x, t1, t2, bp, opMode) stay the same. The tolerance of 0.03 on the enthalpy ratio, the expected probe output " No root in LBWX\n No root in LBWP\n" and error text, and the 99.0f substitute checks all stay exactly as written. Any other long lines elsewhere in the file are worth a look once the formatter runs.

No new test is called for, since behaviour does not move. The check is that the formatter leaves the file untouched. The existing tests should then build and pass with the same assertions and the same diagnostic output as before.